Callers need a way to get a handle for a specific index (order) on an open table cursor, so they can switch search order. An empty index name should give back the cursor itself, meaning natural order. An unknown index name should report that the index was not found. Tests should pin both cases down.

The dictionary test for user properties, permissions and cached tables already opens a cursor read-only and checks open options and column permissions, including ARX_FIELD_NOT_FOUND for a missing column. What is missing is a way to ask for an index handle by name. The cursor itself stands for natural order, so an empty name should return ARX_SUCCESS with the handle equal to the cursor, not a new object the caller would have to release. A name that matches no index on the table, such as "BYCODE" here, should return ARX_INDEX_NOT_FOUND, the same way missing fields give ARX_FIELD_NOT_FOUND.

The API entry point ArxGetIndexHandle has to exist with that signature. The error code and the lookup over the table's index list probably need adding elsewhere, so that still needs checking. The test should pin both outcomes. It should set the out parameter to 0 first, so the equality with the cursor shows the call really wrote it.